Some source files are out of step with the project's formatting rules. Include lists are not sorted alphabetically, using-declarations are out of order, and several lines run past the column limit. The files should be brought back into the project's formatting so that the formatting check stays clean and later changes produce no formatting noise.

This file has two problems. Its include list puts initializer_list ahead of cstdio, which breaks alphabetical order. The std::printf call in RatioReporter that prints the RATIO line has an argument list far wider than the neighbouring code. The other files have the same kind of drift: a misordered using fuzz::Values, a misplaced memory include, and long conditions and lambdas in the record-reading code. This looks like a formatter pass that was never run, probably with a column limit narrower than the one these lines were written against.

The fix is purely mechanical. I sort the includes and rewrap the printf so the format string sits on its own line and the arguments follow, as the formatter would lay them out. The format string and the argument order must not change, so the printed RATIO lines stay byte-for-byte the same. Nothing new needs a test. The existing build, plus running the formatter in check mode, should confirm that behaviour is unchanged and the tree is clean.